The application object gives forms no chance to handle key messages before the focused control gets them. That means form-level key preview and keyboard shortcuts cannot work. It also has no shared place for the hint of whatever is under the mouse or highlighted in a menu. A status bar needs that place so it can show the hint and learn when it changes.

Today ProcessMessage checks for quit, then hands each message to DispatchToModeless, and otherwise translates and dispatches it. No form sees a key message before it reaches the focused child. I am making TForm a TControl with KeyPreview and a virtual PreTranslateKey, so the application has to route key messages there. I add a private PreTranslateKey on the application and call it before DispatchToModeless. It ignores anything outside WM_KEYFIRST..WM_KEYLAST and any message without an hwnd. It takes the root ancestor with GA_ROOT, looks up its TControl with FromHandle, and casts that to TForm. A true result means the message is used up and is not dispatched. Finding the form through the root ancestor, and not assuming the main form, lets modeless forms and dialogs get their own shortcuts.

For hints, I store hint_ on the application. SetHint returns early when the text is unchanged, so OnHint fires only on a real change. A test should check that setting the same hint twice calls OnHint once. It should also check that a shortcut key on a form is consumed before the control sees it, and that non-key messages still dispatch normally.